Modal dialogs across the app are opened with a bare exec() call. Each one runs outside any shared handling that other user commands get around them. Every modal editor, picker and prompt should open the same way, so that nested dialogs behave consistently whether they are reached from a list, a menu or another dialog.

This header holds the generic EditRecord and AddRecord templates. They build an Editor on the data and the opener and call editor.exec() directly. After that they either write the editor's values back into the item or add a new list entry. The same bare exec() pattern shows up in many dialogs: calculator, proxy prompt, settings, import boxes, folder chooser, recipe recalculation, units replacement and others. So modal runs never pass through a single point. I want one helper, ExecInCommand in controls/CommandDialog.h, that wraps the modal run and returns the same result code. Every call site then keeps its comparison against QDialog::Accepted unchanged.

A subclass or an override of exec() would miss the third-party and plain QDialog cases. A free function is a one-line swap at each site. Because the templates are instantiated for many editor types, the helper has to accept any QDialog-derived object by reference. I also need to include the header here, since templates need it wherever they are used. Callers that check a window guard after the dialog returns must keep that order. A test should pin down that an accepted dialog still writes into the item and a rejected one leaves the item and list untouched.